The nearest-palette-entry search is the only per-level kernel that lives outside the kernel tables. It has no reference version to check against, and callers must pick the SSE2, AVX2 or AVX-512 variant themselves. It should come from the same per-level kernel sets as the fill and copy kernels.

Today this header holds the `NearestEntry<V>` template, but it is only reached through the standalone `PaletteSearchSse2`, `PaletteSearchAvx2` and `PaletteSearchAvx512` functions. No reference implementation exists, so the vector versions cannot be held to the byte-for-byte rule the reference kernels set. I'm adding a `NearestEntry` slot to `PixelKernels`, filled with `NearestEntry<V>` in `MakeKernels` here. The AVX-512 table is built by hand, so it needs its own entry. The free functions go away, and so does the include of `palette_search.h` in each level file. The `PixelKernels` struct needs the new member, and every caller of the old functions still needs a look. The `Type` alias in `Vec128` (and in its wider siblings) looks unused, so I'm dropping it. I'll confirm nothing else refers to it.

The reference loop sets the behaviour the vector code must match. It measures sum-of-absolute-differences over three signed bytes and starts at index 1, so entry 0 is never chosen. It keeps the lowest index on ties, since the comparison is strict less-than, and it stops early on an exact match. A test should run every level against the reference for many colours. It should include exact hits, ties between several entries, and extreme byte values where the signed treatment matters.